When the program gets SIGINT or SIGTERM, for example at a logout or from a kill, it treats the signal as if the player had pressed the window's close button. In the menus the game then opens its "really quit?" question and keeps running. Nobody will answer that question, so the program never ends cleanly and never writes its settings. A signal should end the message loop right away and shut down the same way a player's confirmed quit does. The close button should stay a request that the game can still turn down.

Today pumpSdlEvents turns SDL_QUIT into MSG_CLOSE. SDL raises SDL_QUIT from its own SIGINT/SIGTERM handler, while the close button arrives separately as an SDL_WINDOWEVENT that translateWindowEvent handles. Because of that mapping, the game's message hook sees both cases as the same close request. When the hook vetoes it by clearing passOn, which the menus do so they can show the confirm-exit panel, a signal gets vetoed as well. The cause is that one mapping.

I'll post MSG_DESTROY for SDL_QUIT instead. The destroy path already ends the loop after the confirmation's Yes, and the game still writes its settings on that path, so a signal gets a real shutdown and skips the question. I'll leave the close button's mapping alone. I could instead make the game's hook recognise a signal, but the hook only receives a message and its parameters, so it can't tell a signal from a click. The distinction has to be made where the SDL event is translated. The existing PlatformTest expectation for SDL_QUIT becomes MSG_DESTROY.

The window-events test should pin down both halves with a hook that vetoes MSG_CLOSE. A close window event reaches the hook as MSG_CLOSE and the loop keeps running. Then for SIGTERM and SIGINT, the loop ends and the hook sees exactly one MSG_DESTROY. If SDL's signal handler isn't installed in the test process, a raised signal would kill the test. So I'll check the handler with sigaction, raise the signal only when a real handler is present, and otherwise push an SDL_QUIT event.